The fetch proxy refuses "localhost" only when the name is spelled exactly that way. Mixed-case spellings, a trailing-dot spelling and names under .localhost go to the system resolver. On a machine without a hosts file the resolver may send them to the network instead of the proxy itself. These spellings should be refused like every other way of naming this machine.

Today SystemLookup gives every hostname to the system resolver. "localhost" lands on loopback only when the hosts file maps it that way. "LocalHost." and "portal.localhost" have no fixed meaning there, so the proxy's check for whether the engine is reaching back to itself can miss them. Browsers treat localhost and every name under it as this machine, and the proxy should do the same. I plan to recognise these names before the resolver is called. I will strip one trailing dot, lowercase the name, and accept "localhost" or anything ending in ".localhost" that is longer than the bare suffix, so a lone ".localhost" does not match. Those names resolve straight to 127.0.0.1 and ::1 on the requested port. Then the existing loopback refusal catches them, and I don't have to add a separate name blocklist.

In RefusesWhatTheEngineHasNoBusinessReaching, the test should add "LocalHost." and "portal.localhost" to the spellings of the proxy itself. For each one it should expect HTTP/1.1 403 on both a plain GET and a CONNECT. That covers the case folding, the trailing dot and the subdomain.